When the program registers itself as the handler for its own links on Linux, the desktop entry it writes names an icon that is never installed, so desktops show a generic icon for it. The named icon should be installed in the user's icon theme. Entries that earlier builds already wrote should get it too. A failure to write the icon should be reported.

At the moment the handler asks xdg-mime for the current program. If there is none, or its program is gone, it writes the desktop entry into the user's applications folder and registers it. The entry says Icon=talvex, but nothing puts an icon anywhere the icon theme looks, so the lookup fails. I am adding an iconsFolder to the setup, next to applicationsFolder. It defaults to $XDG_DATA_HOME/icons/hicolor/scalable/apps. Every desktop falls back to hicolor, and a scalable SVG needs no size directories. The bytes probably come from the program's icon resource, and writeIcon saves them atomically as talvex.svg.

There is one edge case. An entry of ours that is already registered and working returns alreadyRegistered early, and it still lacks the icon. So on that path I write the icon only when our own desktop file exists. This leaves another installation's packaged handler alone. Tests should check four things. A fresh registration writes the entry and an icon identical to the resource. An old entry of ours gets the icon while its text stays unchanged. A foreign handler gets no icon. An unwritable iconsFolder is reported as an error.